When a definition file is missing at start-up, the engine shows its error, but no definition download follows. The next start fails the same way. The downloads should start even after such an error, so definitions become available. The console's scan and clean commands should also wait for fresh definitions.

Today StartEngine returns either the settings folder or an error string, and each caller shows the error with ShowErrorBox. Because the definition downloads need the settings folder, they apparently only happen when the start succeeded. A missing maltagEx.dat therefore leaves the user with nothing to fix it. I want one entry point, CreateEngine, that runs StartEngine, shows any error in the standard box, and then starts the DefinitionDownload. On failure it asks SettingsFolder again, and it skips the download only when even that folder cannot be made. I prefer one shared function over having each caller repeat this sequence. It returns whether the definitions loaded, so the console can decide on its own whether freshly downloaded lists are enough.

The console run uses this through StartUpOnline, which waits with a deadline and honours interruption. The test should pin down the case where one file is present and one missing. It should check that exactly one error box appears with the "Cannot open file" text and the error icon, and that two requests go out. It should also check that the missing file is written and that the downloaded tags then match.